Several dialog test files each carry their own identical copy of the helper that opens and activates a dialog and the helper that saves a screenshot under $KVX50_SCREENSHOTS. The copies can drift apart, and every new dialog test has to paste them in again. The tests should share one definition of each step so that their behaviour stays consistent.

Right now, this test file and at least three other dialog tests each define `Open` and `Shoot` inside an anonymous namespace. The bodies are the same everywhere. `Open` shows the dialog, activates it, makes it the application's active window and checks with QVERIFY that it became active. `Shoot` does nothing unless KVX50_SCREENSHOTS is set. When it is set, it creates the folder, shows the window, waits 50 ms, activates the layout, adjusts the size, waits 200 ms and saves the grab as name.png.

I'll move both helpers into a shared support header, probably `support/DialogTestSteps.h` next to ScriptedPrompts and UiWorld, and include it in each test. I'll keep the names and signatures so that no call sites change. Their use of QVERIFY inside a void function has to keep working from a header. It only returns from the helper, not from the test, so the shared version must behave exactly as the local copies do now. In this file the doc comments for `Open` and `Shoot` would be left orphaned above `Leave` and `PressOk`, which is tidy-up worth a look. The existing tests, run once with KVX50_SCREENSHOTS set and once without, should pass unchanged.